The writer stream class exposes `discard()` and `littleEndian()` in its public interface, and both add surface that must be kept working. If callers no longer need them, they should be dropped so the interface covers only opening, writing, closing and the failure and open checks.

Today the class offers `close()`, which puts the file in place when every byte was written, and `discard()`, which removes the temporary file and keeps the target. It also has an inline `littleEndian()` getter that returns `m_littleEndian`. The need is to trim public members that probably have no remaining callers. I delete `discard()` and its comment instead of keeping it as an unused escape hatch. I delete the `littleEndian()` accessor too. I do not know whether `m_littleEndian` is still read internally by `putValue`/`writeBytes`, so the field stays either way.

Before deleting, I need to search the project for every call to `discard()` and `littleEndian()`, and remove the out-of-line definition of `discard()` in the source file. An abandoned stream then relies only on whatever the destructor or output object does, so I should check that path still cleans up the temporary file. A test should confirm that dropping a stream without calling `close()` leaves the existing target untouched.